The line search evaluates f through the raw problem. The other parts of the method, the Gauss-Newton model among them, are moving to see the problem's values at the method's own scale, so the line search should see values at that same scale and not at a different one. Callers of the search also only need to know whether the step was taken at its full starting length, yet it still keeps and hands out a list of every finite trial. The header comment also states the step-cut bounds as fixed fractions, although they are options.

Today LineSearch holds an SqpProblem reference and reads f and the gradient straight from it. It records each trial that has a finite value, as an alpha and f pair, in a vector of Trial that trials() exposes. The constructor names the options `tol`, while other classes such as ConstraintRows and StopRules are being renamed to `options`. The header comment says the next step length stays "within a tenth and a half of the last" and "a tenth" after a non-finite value. But those bounds are ActiveSetOptions::shortestCut and longestCut, so the comment is only right while they keep their default values.

The main cause is scaling. The Gauss-Newton model now takes a ValueScale, which is the problem's values at the method's scale, and it can rescale the trial point's H by a power of two. If the line search still reads unscaled f from the problem, its values and slopes would not match what the model and the acceptance tests compute. So I have the constructor take a `const ValueScale&` and get the SqpProblem from `values.problem()`. It still needs the problem for the evaluation calls and the resolution of x, so I keep `_p`, and no other caller has to pass the problem separately. Wrapping the problem outside the search would be the other choice, but then two views of the same values would exist side by side.

The trial history is probably only read to see whether the first trial was accepted, and that is the natural meaning of having taken the whole step. A bool `_whole` with `tookWholeStep()` says exactly that and lets me drop the vector and the `<vector>` include. I need to check every caller of trials() before removing it. If any caller fits the quadratic model on the old trials or looks at their f values, this reduction does not fit it. `_whole` must be reset at the start of each search, so that a failed search or one that ends below resolution never leaves a stale true from an earlier search.

The source file needs the matching changes: setting `_whole`, renaming `_tol` to `_options`, and getting values from `_values`. The constructing code, probably in the method's driver, must now pass the ValueScale. Tests should check that a search accepted at its first trial reports a whole step and that a shortened one does not. They should also check that values at a scaled setting give the same accept or fail outcome as unscaled values.